The tone generator's job runner takes the dialog's "busy" flag and uses it two ways. It is the starter's "a job is running" state, and clearing it is also how a stop is asked for. Because of this, every caller and test has to set busy again before each job, and what busy means depends on who reads it. I want stopping to be its own one-way request, made fresh for each job. Clearing busy should belong to whoever reports the job's end. Request field and function names should also read consistently.

Today `GenerationWorker(request, busy, host, ...)` takes a `std::atomic<bool>&`. The job watches that flag for a stop, and when it ends normally it clears the flag and calls `host.JobEnded()`. `JobStartFailed(busy, host)` clears it too. The tests show the cost. The fixture keeps `busy{true}` ("as Create file leaves it"), and every loop iteration has to write `busy = true` before the next job. `ExpectEndedNormally` has to check both that busy is false and that `host.ended` is 1. The stop test sets `busy = false` from `onPos` to mean "stop", the same write the job itself makes to mean "done".

The root problem is that one bit carries two messages in opposite directions. The starter uses it to refuse a second click, and the worker uses it as its cancel line. I'll split them. The job gets a stop object it only reads, `JobGenerate(request, stop, host, io, makers)`. Leaving busy is no longer the job's business. The dialog's `DialogJobHost::JobEnded` sets `dialog.bBusy = false` before sending `WM_JOB_ENDED`, so the starter's state follows the reported end and not a side effect inside the job. `JobStartFailed(host)` then just reports and calls `JobEnded`, and the dialog's override clears busy. The dialog emplaces a fresh `jobStop` right before starting each thread.

I could add a second `std::atomic<bool>` for stop, but a bare bool invites the same misuse: someone sets it back, or reuses it across jobs. A small `Stop` type with a `Request()` call makes the one-way nature explicit. A new one per job means a stop from a previous run never carries over. That matters in the tests. The stop test runs a full job first with the fixture's `stop`, then for each maker count uses a local `Stop quit` and calls `quit.Request()` when position 3 arrives after more than one position has been seen. If it reused the fixture's object, later iterations would start already stopped.

While I'm changing every call site anyway, I'll also fix the naming. The `ToneRequest` fields lose their prefixes (`sampleRate`, `frequency`, `seconds`, `bitWidth`, `attenuation`). The request-level functions take a common lead word: `RequestBeginCreate`, `RequestCheck`. What a check returns is a refusal, not a "problem", so `CreateCheck::problem` becomes `refusal` and `RequestProblem` becomes `RequestRefusal`. `RequestBeginCreate` still takes the atomic busy flag, because it really is the starter's state there, and its tests keep that. The dialog, the dialog-level job test and the request tests all need the same renames. The dialog keeps its own member names and only maps them onto the new fields.

For tests, `ExpectEndedNormally` reduces to `host.ended == 1`, since busy is no longer the job's to clear. The busy resets in the loops go away. The stop case must still end as `JobEnd::Stopped` with `host.ended` at 0 and no messages. The last position must be 3, and the file must hold between one run and two runs per maker, exactly one run for a single maker. The file must also match the whole job's bytes past the 140-byte header. `JobStartFailed` is now checked without a flag, only for one end and the message. The other tests (refused plan, failed creation, write failure, short write, lost file, identical files from one request) keep their expectations with the new names.

One thing to keep straight is the order in the host. Busy has to be cleared before `WM_JOB_ENDED` is handled, so a click that arrives during that handling is allowed. The comment on `ReleaseFinishedWorker` should say the previous job "has ended (busy is clear)" instead of saying the job cleared busy itself.